When a restore over a data sheet keeps its safety copy, that file is not counted among the sheet's backup generations. It needs to be recognised as a stamped backup of that sheet, just like an ordinary backup, so the history and the generation count include it.

In this file, pattern() builds a regular expression from the builder's name. It splits the name into stem and extension with SplitBackupFileName. A file then matches only when it is the stem, an underscore, a yyyyMMdd-HHmmss moment, an optional "-n" suffix (1 to 6 digits, no leading zero), and the extension, anchored at both ends. A restore's safety copy is named from the stem plus the "_恢复前" mark before the moment. It probably feeds IsStampedBackupOf and the retention logic, and it fails this pattern, so the copy is not treated as one of the sheet's generations.

I could make the safety copy's builder name a separate builder. I prefer to keep one builder per sheet and accept an optional "_恢复前" group right after the escaped stem. That way the copy counts with the rest, and the capture groups for the moment and the number stay where they were. The group is non-capturing, so callers that read captures 1 and 2 should be unaffected. A test should check that IsStampedBackupOf accepts "<stem>_恢复前_<moment><ext>" against the plain builder name. Retention and FindBackups probably still need a look to confirm they handle the copy correctly.